A run-coded picture's header alone decides how big the decode buffer is. A header claiming huge dimensions makes the decoder try to allocate an absurd amount, and that size is forced into a 32-bit count. Such pictures should be refused cleanly with a message. The same should happen when memory runs out.

Today RleDecode multiplies info.width, info.height and the unit size (2 for 16-bit depth, else 1) into a size_t. It then casts that to i32 for MH_ALLOC_ZERO and writes runs into the result without checking it. With large dimensions the product can overflow, and in any case the cast to i32 can wrap. The allocation then ends up a different size from what the run writes assume, or the decoder asks for far more memory than any real picture needs. I compute the byte count in u64 from widened operands. I refuse anything above a fixed ceiling declared in the header next to RleDecode, kMaxPlainPicBytes of 64u << 20, so the documented contract says "or too large".

I prefer that bound to relying only on an allocator failure, because it also keeps the later i32 cast in range. I still add a null check on the allocation. Both refusals print to stderr and return null, which callers already handle for bad pictures. The message uses std::fprintf on stderr, so I need <cstdio>. A test should check two cases: a header just over the limit returns null, and one at the limit still decodes.